The sound is placed too loosely against the pictures. After a seek it is lined up once. From then on it counts as in step while it stays within almost a whole second of the play clock. That position is read from the shown time, which only moves on ticks, so audible offsets build up before anything corrects them. Block time stamps kept in whole milliseconds can also leave small gaps or overlaps that click. I want the sound placed by the play clock after a seek, and then fed one second after another with no gap or repeat, including across the files of a normal group. It should be placed anew as soon as it drifts noticeably from the clock, and it should go silent where the recording's sound ends. The feed's lead should be given as an explicit duration.

Today `CDriveRecInfo` keeps an `AudioAlignment` that `SeekAudio` and `ResetChannels` restart. On the first second after a restart, `Align` computes a shift from the block's time to the asked time. It clamps that shift to one sample less than a second, then either drops the head of the block or pads silence and carries the tail over. After that it just passes seconds through. The in-step tolerance is `kAudioInStepMs` = 999, so the track is moved to the clock only when it is a second or more away. The old test `FeedAudioGivesTheSecondWithin999MsAndWaitsOrSeeksOtherwise` pins exactly that: a clock 999 ms past the block drops 7992 samples, and a clock 2500 ms ahead reseeks.

The root problem is that one-shot alignment plus a one-second tolerance. Each block is also handed out as a whole second at the block's own stamp. Because the stamps are whole milliseconds, consecutive blocks can sit a millisecond or two apart, which gives gaps or overlaps. I will replace the alignment object with a cursor. The cursor remembers where the seconds handed out so far have brought the sound, measured in samples at 8 per millisecond. It is re-placed only when the play clock says the sound should be more than 30 ms from there. I could simply lower `kAudioInStepMs` and keep `Align`, but that still treats each block's stamp as truth and would click on jitter. So a block whose stamp falls within 30 ms of the previous block's end follows on directly. `BlockSamples` caps a block at `kAudioBlockSamples` so a bad `dwSize` cannot overrun.

The sound also has to follow a clock that moves between ticks. I'll read the position through the status view's `ClockPositionMs`, falling back to `m_llShown` when there is no status. That function has to run on from the last tick at x1 and equal the shown time at other speeds, since x0.5 plays silently. Its test should check that 10 ms of clock advance shows up before the next tick, and that a tick of 30 then 7 ms more lands at +47.

Edge cases: the sound may begin later than the pictures. The existing test stays. With a lead of zero, no data comes while the clock is 1000 ms or more before the first block. At 999 ms before it, data comes and `LastFedAudioTime` equals the block's time. A missing track still reports `hasRecording` with no data. At the end of the sound, feeding should give silence rather than stop. Across a normal group of two 8 s files, the cursor must carry over from the last block of one file to the first of the next.

`FeedAudio` currently takes a bare integer lead whose unit is not obvious from the call sites. I'll make it take a `std::chrono::milliseconds`, and update the remaining calls here to pass `std::chrono::milliseconds(0)`. The two tests that encode the 999 ms rule and the old lead behaviour go away, because they describe what I'm removing. `ResetChannels` clears the cursor instead of restarting the alignment.

The replacement coverage belongs in a dedicated fixture that decodes the whole track block by block into one sample vector. It should compare what is fed against slices of that vector at given times. It should pin down several things. After a seek, the first samples match the track at the clock position. Successive seconds are exactly contiguous. Drift under 30 ms is left alone, and drift beyond it re-places the sound. Feeding crosses file boundaries in a group seamlessly. Past `TrackEnd` it is silent.